Every frame is now split across helper threads. Light frames gain only a fraction of a millisecond from this, and a helper the system has descheduled can hold up the whole frame. Light frames should be drawn by the calling thread alone, and heavy frames should still be shared. The bench should report how often a frame was drawn alone, so the policy can be watched.

Right now Open always cuts the bands and wakes the helpers for a new round, and Draw publishes the batch and then waits on any band a helper has begun. For a frame costing well under a few milliseconds, that handoff brings the risk of a stalled helper and almost no speedup. CutBands already sums the expected cost of the last batch, so I'll have it return that total. I'll keep a peak that fades by a tenth each batch, so a frame made of two batches where one is heavy still counts as heavy. Below a threshold the batch is marked alone: Open skips waking the helpers, Queue skips publishing, and Draw runs ExecuteInRows over the whole screen and bumps a new counter in DrawingWaits. The shared teardown moves into a Close helper. Tests that force a band count through SetDrawBands should still share every frame. SetDrawBands also resets the peak.

The bench scene printout and its JSON need the new count, and SceneResult needs a field for it. The test sets QV_DRAW_BANDS to 2 instead of forcing the count. Light frames should then count as alone. The first heavy frame should be drawn alone, because it is judged by the light frame before it, and the second heavy frame should be shared. Of the light frames that follow, exactly five should be shared while the peak fades. The shared pixels must match the one-band output.